The tracking status line, along with other labels and tooltips across the app, shows text that can come from outside data such as app names, error messages and problem descriptions. Today Qt may read that text as rich text, so angle brackets or ampersands can be rendered as markup or disappear. Such text should always appear exactly as written, in the label and in its tooltip.

In TrackingStatusLine the two labels, m_text and m_problem, are plain QLabels created in the constructor. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The problem line's tooltip is the raw problem string, and Qt tooltips are also sniffed for markup. A problem message or first line that happens to contain tag-like text can then be mangled. The same pattern shows up in many widgets: empty states, history panels, dialogs, callouts, cell tooltips and model tooltip roles.

I don't want to set the text format in each place by hand. I'd rather route every such label and tooltip through one shared PlainText helper in ui/cells, which already provides label(parent, text), tooltip() and actionText(). Here I build both labels with PlainText::label and wrap the problem tooltip in PlainText::tooltip. An empty string should stay empty, because an empty tooltip hides the tip. A test should set a problem containing "<b>" and "&" and check that both the label text and the tooltip show it literally.